Entries read from contents and index pages and entries in the outline pass come in separate shapes. They carry the same facts under different names: text vs title, firstLineLeft vs left, a loose printed number and roman flag. Copying between them is error-prone. One shared entry shape should run from recognition through link writing and outline levels.

Today AutoPageLinks::Page, ContentsRecogniser and IndexEntries return AutoEntry. AutoEntry holds the printed number and roman flag as separate fields, plus text, firstLineLeft, lineHeight and column. WriteAutoPage then rebuilds a LinkedEntry field by field and a Folio from printed and roman. The outline test copies the same data by hand into an OutlineEntry. I will make these producers return ContentsEntry, with printed as a Folio, title and left. WriteAutoPage then passes target, area and printed directly and wraps the whole entry in a LinkedEntry.

I prefer this to adding conversion helpers, which would keep two shapes alive. Elsewhere, DropOutOfOrder has to read printed.roman and printed.number. The writer's WriteEntry and the LinkedEntry constructor probably need new signatures; I should check them. Tests should pin down that folio and roman survive into written links and that outline levels come out unchanged.